The main window's texts are fixed in English, so the program cannot be offered in other languages. One example is the "Channel N" caption on each enable box. Another is the command-line help. The request is to make every user-visible string in the main window and its helpers go through Qt's translation system, so that a translator can supply other languages without code edits. The makers' names and their site should stay as they are.

In this file, channelCaption builds "Channel %1" from a QStringLiteral, so lupdate never sees it and no translation can replace it. I switch it to frmMain::tr. It is a free function in an anonymous namespace, so it has no tr of its own. Using the class's tr keeps the string in the "frmMain" context, which the QT_TRANSLATE_NOOP tables elsewhere also use. That keeps one context per window for translators. The %1 placeholder has to stay in the text so a language can move the number. The argument stays index + 1, so captions still count from 1.

While I am in here, I notice the expression (currentPage() - 1) * Slots + s is repeated in TS_Click, chkChEnable_Click and cmdEditMsg_Click. I pull it into a small const member, channelIndex(slot), so the page-to-channel mapping lives in one place. It needs a declaration in the header. Behaviour must not change: page 1 slot 0 still maps to index 0. The other files need matching work. Cached English captions go away, and so does the connect button's text comparison, which would break once the text is translated; it should test session->isOpen() instead. A test should check that the enable boxes on each page still read "Channel N" with the right N. With a test translator installed, it should also check that the translated caption appears.